On high-DPI screens the hills background is still painted at its 96 dpi size of 800 x 600 pixels. It should grow with the window, to 1200 x 900 at 144 dpi, and stay sharp at every scale instead of looking blurry or too small. Both the Qt and the Win32 windows need this.

In the Qt file, ridgePath builds each ridge itself. It starts at the bottom-left corner (0, height), samples outlineAt every sampleStep pixels up to width, and closes through (width, height). The Win32 painter keeps its own copy of that walk in ridgeOutline. The shared hills header now gains ridgeShape(ridge, scale), which returns the closed shape as Points, so both toolkits should take their geometry from it. The Win32 side passes a scale because it fills a bitmap at the device size. In Qt I leave scale at its default of 1. The path stays in device-independent pixels, and the pixmap's device pixel ratio scales the vector shapes at paint time. That keeps the edges sharp, where scaling a finished bitmap would not.

Because ridgeShape already includes both bottom corners, the loop only needs moveTo for the first point and lineTo for the rest. I check elementCount() == 0 to tell the first point apart. closeSubpath then joins the last point back to the first. The code that creates the pixmap probably still needs its size and device pixel ratio set from the dpi; I need to look at that. A test should check that ridgeShape at scale 1 starts at (0, height), ends at (width, height), and matches outlineAt at each sample in between.